The relay, connection and connector windows each build their part failure rate by calling productRoundedOnce inline. Coil and interconnection rates, by contrast, come from named formula functions that can be unit-tested on their own. These three rates should also come from the formulas module. That way they can be tested with hand-worked values, and the windows and tests share a single definition instead of repeating the factor order.

Right now frmrel, frmPSMconnection and frmPSMconnector each pass their factors straight to productRoundedOnce in the handbook's order: relay 13.2, connection 17.1, connector 15.2. The formulas header even carves them out as "plain products" that the windows form themselves. Because of that, the formula tests skip them, and the window-case file restates the same productRoundedOnce calls and includes product.h just for that. The order matters for bit-exact results, and it is now written in two places with nothing tying them together.

I'll add relayPartRate, connectionPartRate and connectorPartRate to the formulas module. Each takes its parameters in the order the window already uses and just wraps productRoundedOnce, so results stay bit for bit the same. I'm keeping the helper instead of multiplying in single precision, because the existing rounding is what the windows produce today. N stays a double.

The header comment needs updating, and the window cases should call the new functions. The formula tests should pin down the return types as float and check hand-worked values, for example relay GF 3, Lower 4, 2.5 relays, 0.4 giving 12.0.